A profile holds only one DNS server, so anyone who needs a fallback resolver has to set it by hand after switching. Profiles should store an optional second DNS server and save it to the settings file. Switching should apply both servers in order. Settings files written before this field existed must still load, and a missing entry should mean there is no second server.

In the store tests I need to pin down two things about the second server: that it is persisted and that it is read back. The save test already checks every field of the first profile item. So after the existing checks I assert that a profile with no second server writes 0.0.0.0. Then I set one with SetAlternateDns, save again, and check that the settings item carries the text 203.0.113.54. For reading, the case that matters is an older document that has no AlternateDns element. I model that with a settings item that is simply never given a value, which probably leaves the item's text empty. I expect the loaded profile to report HasAlternateDns() as false and its address as 0.0.0.0.

An explicit 0.0.0.0 must also count as "none", so a third item uses that. A real address must come back set and equal, which I compare with IpEqual and MakeIp rather than as text. All three items share kLan, so the adapter association plays no part in this test. The other pieces move with this: the profile property, its loading and saving in the store, the document layout test, and DNS comparison and switching, which now have to handle two servers in order. The main DNS test should confirm that a profile with the same first server but without the second one is not treated as in force.